The JSON reader and at least one other parser each carry their own copy of the code that turns a byte offset into a line and column for a ParseError. The reader also has a private UTF-8 encoder for \u escapes. Duplicated logic like this drifts: if one copy changes, errors from different parsers stop agreeing on where a problem is. I want one shared way to place a parse error at a byte of the input, usable by other parsers. I also want the reader to use the project's common UTF-8 encoding. Error positions and decoded strings must stay exactly as they are.

Right now the reader's Parser::make walks s_ from the start up to the byte at `index`, or up to the end of the text if the index is past it. It counts newlines to get the line and bytes since the last newline to get a 1-based column, then builds a ParseError. Another parser has a member `at` with the same loop, and its comment says it counts "as the JSON reader counts them". Since that match is kept by copying, nothing guarantees it holds. Separately, the reader's static append_utf8 encodes code points from \u escapes, and a unicode header in the project probably already provides that.

I'll move the position logic into a free function, json::error_at(text, index, message), declared in the reader header next to parse and defined after the anonymous namespace so other translation units can link to it. Parser::make becomes a one-line forward to it, and the other parser's `at` calls json::error_at as well. I'm choosing a free function over a shared base class or a helper inside the anonymous namespace. A helper there can't be seen from other files, and a base class would tie two unrelated parsers together for one small function. The header comment carries the contract: 1-based byte column, and an index at the end names the last byte.

For the encoder, I'll drop the private copy and call unicode::append_utf8 with the code point cast to char32_t. This assumes the shared version encodes the same ranges identically, including 4-byte sequences for code points built from surrogate pairs. That needs a check before I rely on it.

The edge cases to keep are the ones the loop already handles. An index past the end clamps to the last byte. A newline byte at `index` is reported as column 0 on the next line, because the loop includes the byte itself. Empty text gives line 1, column 0. Tests should pin these through both parsers so that they report identical line and column for the same input. They should also round-trip \u escapes across the 1-, 2-, 3- and 4-byte boundaries, including a surrogate pair. The test helpers being pulled into shared files are unrelated tidying and need nothing from this file.